A slow label print command or a busy ledger currently stalls the whole line: the label and ledger row for a finished device are done while the line's lock is held, so every other slot waits. Each slot should finish on its own without holding up the others.

Today `Act` runs under `mutex_` and, on `ShowResult`, calls `Finish`. That fills in backup and seconds, calls `options_.label`, writes the ledger row through `lockedLedger_->Record`, and appends any ledger error to the message, all inside the lock. My plan is to keep only the cheap bookkeeping under the lock. That means backup, seconds, clearing `slot.backup`, and bumping `results_` with `UpdateTaking` at once so `--count` never takes one adapter too many. I then queue a `Finished` record in `finished_` for this turn of the loop. `Complete` does the label and ledger outside the lock, and `Count` probably tallies the counters afterwards.

The record copies the slot's name and port, because the slot may change before completion. A `ShowState` that follows the result is held in `stateAfter` so listeners never see the new state before the result. The final message, with its ledger notes, goes back through `AmendLast`. Tests should check that a blocking label callback leaves other slots' events flowing, that the result comes before its state event, that the count stops exactly, and that ledger errors appear in the last result.